Saving a project has two gaps. First, a save can write a project file larger than the reader will ever open. The reader refuses anything above 16 MB, so the user ends up with a file they cannot load again, and no warning was given when it was written. Second, if another program changes or replaces the project file after it was opened, a later save silently overwrites that work. Saving should refuse a file that could never be reopened, and say how large it would be. The program should also be able to tell when the file on disk no longer matches the one it read or last wrote.

Today ReadProjectFile keeps its own local limit, kProjectSizeLimit, set to 16 MB, and passes it to BoundedFile::Read. SaveProject joins the lines from ProjectLines with CRLF and hands the bytes to SafeSave::WriteFile with no size check. Nothing ties the writer to the reader's limit. A project with enough items, chapters or numeric keys can therefore be written and then refused on open. Nothing records which content was read or written either, so a save cannot notice that the file changed underneath it.

I'll move the limit into the header as ProjectFile::MaxFileBytes so reader and writer share a single value. The reader then uses that constant in place of its local one. In SaveProject, after building the bytes and before calling WriteFile, I refuse anything larger than MaxFileBytes. The error names the file and gives both sizes in MB with one decimal. It also hints at what makes a project smaller: fewer ISO files, chapters or numeric keys. Checking the finished byte array is exact; estimating the size from the properties would only approximate it. Refusing before the write matters because WriteFile is then never called, so the previous file stays untouched.

For change detection I considered comparing modification times, but the clock resolution and copy tools make that unreliable. I'll use a SHA-256 hex of the bytes instead. Stamp(bytes) computes it. SaveProject gets an optional QByteArray* stamp that is filled only after a successful write. ReadProjectFile sets a new TProjectDocument::FileStamp field only when parsing succeeds, so a rejected file leaves no stamp. CurrentStamp rereads the file through BoundedFile::Read with the same limit and returns empty when the file is missing. Any other refusal returns a fixed non-hash marker, because a file the reader rejects must count as different from any file that was read. ChangedSince treats an empty stamp, meaning a document never read from disk, as no change. It also treats a missing file as no change, since there is nothing there to overwrite.

The callers in the form probably still need wiring. They must keep the stamp from the load and from each save, and ask ChangedSince before overwriting. That is probably separate work in the form code and still needs a look. The header comments should state the refusal and the stamp semantics.

Tests should pin down several cases. A save whose text exceeds MaxFileBytes fails, leaves any existing file intact, and gives the size message. A successful save's stamp equals CurrentStamp of the written file. ChangedSince is false right after a save, true after an external edit, false when the file is deleted, and false for an empty stamp. An oversized or otherwise refused file on disk reports a change. ReadProjectFile sets FileStamp only on success.